Middle-button panning misbehaves in the drawing view. Starting a middle-button pan from idle can leave the view stuck in Pan mode after the button is released, when it should drop back to idle. A command or save issued while the middle button is held acts on Pan mode, not on the mode the pan interrupted. If that mode ends during the drag, the release never reaches the pan tracking, so the view keeps panning with no button down. A middle-button pan should always return to what came before it. The Pan command's own mode should still stay active until Escape.

OnMButtonDown first tries BeginTransientMode(MODE_PAN), which keeps the current mode aside. If that does not give a pan and the document is idle, it falls back to SetMode(MODE_PAN). In process_PAN, once TrackPan reports the pan over, a transient pan is ended, and otherwise SetMode(MODE_IDLE) runs only for events other than EVENT_MIDDLE_UP. That rule exists so the Pan command's mode survives each release, but it also catches the idle fallback. A middle-button pan begun that way leaves the document in MODE_PAN. I need the view to remember that this pan came from idle, set on every middle press and cleared once the pan ends, so that its release goes back to idle. When the mode is already MODE_PAN on the press, that memory stays false, and the Pan command keeps its mode.

The document's SetMode is being changed to end any transient mode first, so a save or command during the drag restores the interrupted mode. After that, the release no longer reaches process_PAN, because the mode is not MODE_PAN, and TrackPan never sees EVENT_MIDDLE_UP. The context probably keeps tracking the mouse. So OnMButtonUp should hand TrackPan the release itself whenever the mode is not MODE_PAN, guarding against a null document or view context. Then it should still pass the event through ProcessMouseEvent, so the mode now running gets the release as it would have anyway.

Commands routed through the view can also run while a middle pan is held. I'll override OnCmdMsg to end the transient mode before routing, but only for CN_COMMAND with a null pHandlerInfo. That is real execution. MFC's handler probing and the update-UI passes should leave the pan alone. Calling EndTransientMode when no pan is active must be a no-op; that still needs a look. The document gets a matching override, and its header needs the declaration.

Tests should pin down several cases. A middle pan from idle ends in MODE_IDLE. A middle pan inside the Pan command stays in MODE_PAN. A pan interrupting a tool mode returns to that mode. A command sent during a held middle button finds the interrupted mode. A release that arrives after the mode was ended still stops the panning.